Today, once a copy or export of a cleaned image finishes, the image is always reported as shared. That happens even if its boxes were edited while the output was being made, or if the image is no longer loaded. Edits made during that time are not in the output, so they still count as work that can be lost. An image that is gone has no such work. Only report images whose output still matches their current boxes.

In copyCleanedPNG and chooseExportDestination, the completion callback records the share and then emits cleanedOutputShared({itemID}) without any check. The output is produced asynchronously from a captured plan. If the user adjusts boxes in the meantime, the item's redactionPlan no longer matches what was written out, yet listeners are told it was shared. I assume they then treat its edits as safely out, which is wrong. The same goes for an item that has left the review, for example when output of an image no longer on screen closes the review: it has nothing left to protect, and announcing it is misleading.

I'll route both callbacks through one private helper that takes (itemID, plan) pairs. For each pair it looks up the item with findItem, keeps the ID only if the item exists and its redactionPlan still equals the plan the output was made from, and emits only when something remains. Taking a list keeps it ready for outputs covering several items, matching the signal's list argument. I need to confirm that RedactionPlan has a usable equality. The OutputOfAnImageNoLongerOnScreen test should expect no signal for rows that close the review and the single ID otherwise. A case that edits the plan mid-output and expects no signal would be worth adding.